The holiday save routine writes each of its seven numeric fields (Attr, MonthSpec, DaySpec, Weekdays, StartYM, EndYM, YearSpec) with its own pair of statements. That makes the field order and bases hard to review and easy to get wrong when a field changes. I want it tidied with byte-identical file output.

Right now THolidays::SaveToFile walks items_ and, for each record, appends NumberText of every numeric field with its base (hex for the specs and Attr, binary for Weekdays, decimal for the year-months), each followed by a comma, before the name and comment text fields. The repetition hides the one thing that matters: the order and base of each field. I'd rather put the values and bases in a small local array of uint32_t/base pairs and loop over it, appending the number and a comma each time. A separate helper function would be overkill for one call site.

The risk is a silent format change. Every value now passes through uint32_t, so I need to check NumberText's parameter type and the fields' declared types. If StartYM or EndYM are signed, or NumberText has overloads, the text could differ, though the comment about writing year-months unsigned suggests this already matches. A test should save records with edge values, such as zero, all bits set and large year-months, and confirm the output is byte-identical and reads back unchanged.